The reports service still uses the old namespace names: `db::` for database types and helpers, and `security::` for the permission check. Other parts of the codebase are moving to `database::` and `access::`. Once the old names are gone, this file will no longer compile, and until then it reads differently from its neighbours. Please bring the reports service and its header in line with the new names. Keep the behaviour exactly as it is: the permission order, the error mapping, the SQL and the search limits should all stay the same. This matters so the rename can land across the whole tree in one go.

Today the reports service refers to its database layer through `db::`. That covers `db::Connection`, `db::Statement`, `db::Database`, `db::connect` and `db::SqliteError`. It calls `security::require_active_permission` for every permission check. That call appears in the helper `passes`, twice in `find_report` (first for `kReportsView`, then for the report's own permission), and once in `get_report_catalog`. The permission module itself is being moved to `namespace tavrel::access`, and its functions now take `database::Connection&` and catch `database::SqliteError`. So after the rename, `db::` and `security::` probably no longer resolve. This file has to follow or the build breaks.

The fix is a straight rename, with nothing in the logic touched. I considered leaving namespace aliases behind, something like `namespace db = database`, so this file could stay as it is. But the neighbouring services, such as the overtime one, are being spelled out with the new names directly. Aliases would just keep two names for one thing alive. Spelling it out also keeps the header and the source consistent. The declarations for `find_report`, `visible_reports`, `load_option_list`, `get_report_catalog` and `search_report_employees` in the header must match the definitions, so both files change together.

There is one catch in naming. `get_report_catalog` and `search_report_employees` take a parameter called `database` of type `const database::Database&`. Inside those bodies, `database::connect(database)` has to find the namespace, not the parameter. A name followed by `::` is looked up only among namespaces, types and templates. Since `database` is a variable there, lookup skips it and lands on the namespace. The same holds for `database::Connection& c` and `database::SqliteError` in the catch clauses. The parameter name can therefore stay as it is. Still, I'll keep an eye on this when compiling, because it is the one spot where the rename could go wrong.

The rest is formatting. The `load_option_list` signature grows past the line width once `db` becomes `database`, so it wraps the `sql` parameter onto a second line. The continuation lines in `search_report_employees` shift by one column to stay aligned under the opening parenthesis. The SQL in `kEmployeeSearch`, the `kMaxEmployeeSearchBytes` check, the `read_options` text-type checks and the `log_database_error()` mapping all stay as they are.

Other places need the same treatment, and I'll still have to check them. That includes any remaining callers of these functions, and anything else that includes the header and uses `db::` or `security::`. It also includes the `services::begin_transaction` helper, which the overtime service now reaches as `database::begin_transaction`. Tests that name the old namespaces will need updating too. The reports code itself doesn't call `begin_transaction`, so nothing changes here for that.

No behaviour changes, so the existing report tests should pass untouched apart from any namespace spellings. Those tests should still pin down the following. A user without `reports.view` gets FORBIDDEN before the code is examined. An unknown code yields UNKNOWN_REPORT. A report whose own permission is missing is forbidden. A search longer than the byte limit yields a validation error. A query failure maps to DATABASE. `visible_reports` should also keep order and drop reports whose check fails.